Table creators always run their statements directly on the MySQL connection. That means callers who route SQL through a central executor, for hooks such as after-execute logging or statement counting, lose sight of what table creation does: the create, each index, and the cleanup drop after a failed index. Table creation should be able to run every statement through a caller-supplied executor.

Right now TTableCreator::Execute throws if m_connection is null and otherwise calls m_connection->Execute(sql). Every statement the creator issues goes through that one point, including the create, each index, and the drop after a failing index. So the cleanest hook is there rather than at each call site. I'll give the creator a non-owned TSqlExecutor pointer with a setter. When it is set, Execute hands the SQL to it and returns. When it is not set, the current connection path and its "No database connection" error stay as they are. I keep the connection rather than replacing it, because the creator still uses it for the sql_mode when escaping. So both get set. The header needs a forward declaration, and the source needs the executor include.

The test should use the failing-index case, since it runs the most statement kinds. I'll wrap m_connection in a TUniSqlExecutor and collect statements in OnAfterExecute. Then I'll assert three executed statements: the first equals CreateSql(), the third is the exact drop table with the database-qualified backticked name, and the table is gone afterwards. The failing index itself probably never reaches the after-execute hook, which is why the expected count is three.